When an imported record lacks a numeric field, the error only says the field "must be a number". When the same field is present but wrong, the error says exactly what is accepted: "a 32-bit integer", "an integer from X to Y", or "an unsigned 32-bit integer". So a missing field and a bad field give different answers to the same question, and the missing-field answer is the less useful one. For every field kind, the missing-field message should state the same expectation as the wrong-value message. All other error texts should stay as they are.

In RecordReader, every field check fails through the static helper Fail. It takes the field name and a C string describing what was expected, and builds "%1: field \"%2\" must be %3". Each call site supplies its own description. The kText, kTime and kUnsigned cases pass fixed literals. The kNumber case looks at the slot's low and high bounds. For the full int32 range it writes "a 32-bit integer". Otherwise it formats "an integer from %1 to %2" into a QString, converts it to Latin-1 and hands the raw pointer back to Fail.

Complete(), which reports fields never seen, repeats this logic in a cruder form. It defaults to "a text", switches to the time wording for kTime, and gives "a number" for anything else. That second copy is the cause of the mismatch. It never looks at the Number bounds, and it does not tell signed from unsigned.

The fix is to derive the description in one place, from the slot itself. I'll add a member Expected(const Slot&) that switches on the kind and returns a QString. For kNumber it reads m_fields.numbers[slot.index] to choose between the 32-bit wording and the range wording. Fail then takes the Slot instead of a name and a string. Because Expected reads m_fields, Fail can no longer be static and becomes a const member. Both the value checks and Complete() then call Fail(error, where, slot). A simpler option would be to copy the range logic into Complete() as well, but a third copy of the wording invites the same drift again. Returning a QString also removes the Latin-1 round trip the range message needs today.

One message doesn't fit this pattern: a text containing NUL characters. Its type is already right, so "must be a text" would mislead. I'll build that error inline with the existing "a text without NUL characters" wording rather than give Expected a second mode. Expected also needs a fallback return after its switch, since compilers may not accept the switch as covering every case.

While I'm in the file, the closing-level switch in DocumentReader has kDocument, kList and kSkipped returning true together, then kSection returning true again. I'll fold kSection in beside kDocument, kList and kSkipped under one return. It returns true as before, so behaviour doesn't change.

Tests should cover the missing-field message for each kind. A number bounded to a narrower range should give "an integer from low to high" with the real bounds. A full-range number should give "a 32-bit integer", and an unsigned field "an unsigned 32-bit integer". Text and time fields should still give "a text" and "null or a time YYYY-MM-DDThh:mm:ss". For wrong values, the existing messages for a non-string text, a bad time, an out-of-range number and an out-of-range unsigned should come out byte-for-byte the same. The NUL-character message should also stay the same, so no other expectation moves.